The score-file start-up test misses two things. If the limit on how many bytes of scores.dat are read were off by one, the test would still pass. It also never reads the scores.dat that ships with the game, so a shipped file whose last place is not shown could go out unnoticed. Its million-line row is slow and only checks that unseen lines are not kept, which another test is meant to cover. The table should pin the read limit to the exact byte and check the real shipped file from first place to last.

Today the table in StartUpCheck.ScoreFileTable has rows for a missing file, an unreadable file, an empty file, a 25-line file that uses each line end once, a binary Latin-1 file, and a "huge" file of a million "1000000\n" lines that should show "1000000|1000000". The huge row builds a file of several megabytes only to show that later lines are not held. It says nothing about where the read stops, so an off-by-one in that limit would pass. I am moving the held-lines concern to SoundTest's HostileFiles, as the header comment will say, and dropping the huge row here.

To pin the limit, I include the score-file rules header and use ScoreFileBytesRead directly. I pull the 25-line sample into a local `lines` and prefix it with 'x' bytes so it ends exactly at the last byte read. That row must still show "4|P10". One more 'x' pushes the final byte past the limit, and the row must show "4|P1". The padding only joins the first line ("xxx…1"), so line 4 is still place 1. These two rows fix both sides of the bound.

For the shipped data I open QT_TESTCASE_SOURCEDIR "/../assets/scores.dat" and expect "250000|Wren Tully (0:1:58)", meaning first place and last place. If the open fails I feed an empty array. That shows "|", so the row fails loudly and does not skip. The header comment needs to list the new concerns, and a short comment should name the table's rows in order.